Saving a Vexa set today writes straight over the set's file without checking whether the file has changed since the editor opened or last saved it. If another program or a second editor window changed it meanwhile, that work is lost silently. Save should warn in that case and let the user choose whether to overwrite or not save. Save also needs to report whether the set was actually written, so that work waiting on a save, such as resolving unsaved edits before opening another set or closing, can rely on it.

Right now OnSaveSet writes to m_setPath through WriteAndReport whenever the set has a path of its own. When it has none, it asks for a target with ChooseSaveTarget. Nothing records what the file looked like when we read it, and the handler returns nothing, so no caller can tell whether the save happened. The header now gains a FileStamp (exists, size, seconds and nanoseconds of the modification time), StampOfFile and ChangedOnDisk. The document also gets m_setFileStamp, and ReadSetFile takes the stamp before reading. So my side is to compare on Save and keep the stamp current afterwards.

I'll pull the logic into a bool SaveSet() and make OnSaveSet a thin wrapper, because SettleUnsavedEdits needs that result. For an owned path I check ChangedOnDisk against m_setFileStamp and ask first. I keep the question in a replaceable function object, g_askOverwriteChangedSet, rather than a bare wxMessageDialog call, so a test can answer it without a modal dialog. The dialog defaults to No and labels its buttons Overwrite and Don't Save. A file that has disappeared doesn't count as changed, which ChangedOnDisk already handles. After a successful write I re-stamp the file. Save As also stamps its new path. WriteAndReport should call MarkSetSaved on success, so both Save paths clear the unsaved mark. Its early-return shape gets inverted to make room for that call.

Tests should pin down several cases. An unchanged file saves without asking. A file touched after reading triggers the question, and answering no leaves it untouched and makes SaveSet return false. Answering yes overwrites it and refreshes the stamp, so an immediate second Save doesn't ask. A deleted file saves without asking. A failed write returns false and doesn't mark the set saved.